Some sources in the desktop backend and its tests do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments do not line up. Hand-aligned test tables would be scrambled by the formatter. The goal is that a format run or a format check leaves these files unchanged, with no change in behaviour.

In this file, the includes list "platform/utf8.h" before "platform/tasks.h", so they are not sorted. In get_desktop_backend_endpoint, the spawn_task lambda sits on the same line as the `started` assignment, and the line with the startup-failure `std::unexpected` message is too long. I am rewrapping both the way clang-format would. The lambda goes on a continuation line after `started =`. The error string moves to a continuation line after the `std::unexpected(` call opens. The message text, the promise handling and the `promise.reset()` reasoning all stay exactly as they are.

In the other files, I am aligning the trailing comments in BackgroundStarters and splitting packed case arrays one per line. For tables whose hand alignment carries meaning, such as the manifest counts, core_refs, repeated commands and a few notification cases, I am using clang-format off/on guards instead of reflowing them. Everything is whitespace, comments or include order only, so no new tests are needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.